The peak-memory benchmark for a 10,000-friend load reports only the bytes live at once through operator new. Memory the load touches for the first time goes uncounted, and malloc's and the parser's own allocations are missed entirely. Every iteration also runs warm on one thread, so the benchmark never shows an app's first load on a fresh transport worker after other work. That case is probably the one users feel. I want the benchmark to also report touched memory per body byte, for both the warm case and the fresh-worker case. A process's one-time setup should stay out of the figures.

Today BM_LoadFriendsPeakMemory runs five loads of the same generated reply on one thread. It resets the allocation counter's peak before each load and keeps the largest peak above a baseline. It corrects that baseline by the queued body's size, since the transport's copy replaces the queued one. The result is reported as peak_MB and peak_per_body. The counter sees only what goes through the replaced operator new and delete. Memory malloc hands out directly and the parser's own buffers are invisible to it. It also says nothing about how much of the peak is new pages versus reused ones.

For touched memory I'll read getrusage(RUSAGE_SELF) before each load and take the difference in ru_minflt afterwards, multiplied by the page size. Minor faults see every first touch of a page, whoever allocated it, so they also cover what the byte counter misses. They are process-wide, so any other thread's faults during the window count too. The load's worker thread is meant to count. Nothing else should be running, but that is worth keeping in mind when reading the numbers.

The fresh case has to reproduce what BM_LoadFriendsFresh does in the time benchmark. That means delivery on FakeHttpTransport::Delivery::WorkerThread, so the reply lands on a new thread, preceded by other work. I'll reuse the same otherWork shape: allocate and fill 48 one-MiB blocks, free them, then call malloc_trim(0). Without the trim, the freed blocks would stay mapped and the load would reuse already-faulted pages, hiding exactly what I want to see. I'm copying the helper rather than sharing it because the two benchmarks are separate programs. I'll add a second argument named "fresh" and register the arguments {10000, 0} and {10000, 1}, keeping Iterations(5).

The first load in a process differs from later ones for two reasons. First, the process sets up things once, probably collation and locale data, and that shouldn't be charged to any load. Second, the first load of this size genuinely touches more than later loads that reuse the heap. I'll handle the first with a throwaway load of 100 friends before the timed loop, using the same fresh setting. I'll handle the second by keeping peak and touched in two slots: the first 10,000-friend iteration goes in slot 0, and the maximum of the rest goes in slot 1. That yields first_peak_per_body, first_touched_per_body, peak_per_body and touched_per_body. peak_MB goes away; body_MB stays.

To avoid duplicating the request code, I'll pull a load lambda out of the loop body. It creates the transport from the given reply, switches delivery when asked, starts requestPickerFriends, runs the main queue until completion, and returns the provider. The provider is returned so it outlives the measurement inside the iteration; its teardown then falls outside the window. The baseline and rusage snapshot are taken after otherWork, so the other work isn't counted. The header comment and the benchmark's comment need to describe touched memory, and the file now needs sys/resource.h and unistd.h.

Checks on the result: with fresh:0, touched_per_body after the first load should be small relative to first_touched_per_body, since the heap is warm. With fresh:1, touched should stay near the first figure on every iteration. With Iterations(5), slot 1 always gets four samples, so neither slot is left at zero. The peak counters for fresh:0 should remain comparable to the old peak_per_body.